Template sampling and template parsing are still keyed on the BaseKind enum. Each caller (the form preview, the generation run) has to branch on DBF, text or CSV by hand, and every new kind of base means touching all of those branches. I want both functions to take the base's format description. They should open the source through it and decide the UTF-8 text refusal from it, so that adding a format needs no changes to callers.

Today parseTemplateFor and templateSample take a BaseKind. Their helper openTemplateSource picks DbfSource::open when the kind is Dbf and otherwise falls back to TextSource::open with range 1,1. templateSample refuses a UTF-8 text base by testing kind == Text together with the source's code page. The caller in the generation code and the form's composedValue duplicate that branching. In the form, CSV even goes down its own path. I'll have this header include bases/format.h and give both declarations a const BaseFormat& in place of the kind. The helper then builds a SourceRequest that carries only forcedCodePage and calls format.open. The refusal becomes format.recordPass(source) == RecordPassKind::Utf8Lines, which is the same test the run's openTemplate uses.

Passing the format keeps the knowledge of how to open a base in one place. Adding one more enum case would only grow the switches again. One default to check: the old text path requested range 1,1, and the new request leaves the range unset, so the format's defaults need a look. The form callers move to the format as well. Tests should cover three things. A DBF sample should still pick the requested record. A plain text sample should still work. A UTF-8 text base should still get templateUtf8TextRefusal.